The main form holds the machine's working state itself: the register table, the length per impulse, the stored password hash, the flag that the display must be redrawn, the force limit, the control mode and the test parameters. All of it sits next to the controls as loose members. This mixes what the machine is doing with how it is shown, and it makes that state hard to find, reason about or test on its own. The state should belong to a separate machine object, grouped by what each part is for. The settings file, the force limit and a whole test run must keep behaving exactly as they do now.

Today the settings tests read and write machine state straight off the form. They use form.LengthPerImp, form.LengthPerImpAbs(), form.RegisterTable[regConfigBits], form.PasswordHash and form.StateChanged. The load and save helpers take only the form and write into those same members. LoadSetting copies the edited length into form.LengthPerImp and stores the password hash on the form. ApplyLoadedSettings builds the config bits into form.RegisterTable and sets form.StateChanged. The force-limit tests and the whole-run test do the same with ForceLimit, Approaching, ControlMode and TestParam. Machine state and form controls are one flat bag.

The need is to separate them. I am moving this state into a machine object, grouped by concern. The length per impulse and its absolute value go under Measurement, the password hash under Settings, and the redraw flag under Display. Approaching and the control mode go under Control, the force limit under ForceLimits, and the test parameters under TestParameters. The register table stays at the machine's top level, because it is the shared wire image rather than one concern. The helpers in the settings code then take the machine as well as the form. They keep reading the controls from the form but write the state into the machine.

The code suggests a cheaper route: leave forwarding members or references on the form so the old names keep working. I don't want that. It keeps two names for one value and hides which one is the owner. It also lets new code keep reaching into the form for machine state. So every test switches to the machine through one accessor, MachineOf(form). That makes the ownership visible at each use, and a test that still uses an old name fails to compile instead of silently going through the form.

Some things deliberately stay on the form because they belong to the interface. These are the controls, Button_LoadClick and Button_SaveClick, SetForceLimit, SettingsPasswordMatches and SettingsPasswordSet. The tests keep calling them there, and only what they check moves.

The edge cases must come through unchanged, and the tests spell them out. A load clears bit 0 of regConfigBits, which a positioning move had set. A file with ToolDirection=0, CrossHead=1 and NotStearable=1 gives 16. The defaults with no file give 6 and a LengthPerImp of -5, with an absolute value of 5. A rejected key still leaves the other copies made: the config bits are 4, the display is flagged, and the password hash is not empty. A stored hash read back stays the same, and a leftover hash is cleared when the file has no password. A saved password appears in the file only in stored form. The edited path scaling reaches Measurement.LengthPerImp only after save and then load. An unreadable file throws EIniFileError and leaves Display.StateChanged false.

Beyond these tests, the force-limit tests and the whole-run test need the same switch. Other code in the form that reads these members probably needs to move to the machine as well, and I still need to look through it. The tests should keep asserting the same values as before, now at their new places. That pins the move down as behaviour-preserving and shows the load and save path writes into the machine rather than the form.